Indexing a large Wine registry file takes too long, because every line of a file with tens of thousands of keys is walked just to find the key headers. Indexing should be faster. A header indented with blanks must still count, and a bracket inside a value line must not.

Today `WineRegistry::IndexOf` walks the whole text with `lines.NextContent` and records a header wherever a content line starts with '['. It also keeps an `anyHeader` flag so that only `#arch=win64` and `#arch=win32` lines before the first header set `declared64Bit`. After the first header, only header positions matter. Handing out each of a few hundred thousand lines is the cost. I plan to keep the line walk only until the first header and stop there. That keeps the prefix's own `#arch` options and makes `anyHeader` unnecessary. From that point I search the raw text for '[' and accept a bracket only if nothing but blanks stands between it and the previous newline or the start of the text.

The catch is matching what the line walk treated as a header. `NextContent` probably skips leading blanks, so an indented header has to keep being found. A bracket further along a line, such as inside a quoted value or trailing after one, must not become a header. I have to start the search just past the first header's offset so it is not recorded twice. It is also worth checking whether `IsSpace` covers '\r'. The tests should pin two things. An indented `[Software\\Indented]` header still has its values found. A `[Software\\Fake]` that follows a value on the same line yields no key, so looking up a value under it finds nothing.